Link target resolution accepts some inputs it should reject. An absolute target such as \??\1:\x is treated as a drive path even though "1" is not a drive letter. Reparse data whose declared length covers only the header, or only the header plus the place for the target lengths, should count as no file. Also, when a relative target has a component too long for the output room, the result must not quietly drop it. It must be reported as too long, unless a later ".." removes that same component. Wrong answers here send callers to the wrong place.

The resolver takes the link's own path and the raw reparse bytes, and returns a classification (target, no_file, too_long and so on) plus the next path. Absolute targets of the form \??\X:\ are recognised as drive paths. I still need to check how the drive part is matched. The case \??\1:\x suggests that any character before the colon is accepted today. I want the check to require an actual letter, so that this input is no_file, like a bare volume or device.

For broken data, the present tests cover cuts at 7, 12 and 18 bytes and fields that point past the data. They do not cover a buffer whose length field at offset 4 says 0 after an 8-byte cut, or says 4 after a 12-byte cut. Both describe a reparse buffer with no room for the path fields, so both must be no_file. The parser probably trusts the declared length and reads offsets it never bounded. I will tighten the check so the declared data must cover the fixed fields before reading them, not only the overall size.

The bigger issue is room. When a relative component does not fit in the remaining output space, the code seems to skip it and keep going. A later ".." then pops the wrong component. I do not want to fail on the first overflow either, because "longname\x\..\..\y" legitimately resolves to \\?\C:\fx\y within the room. Instead I will remember that an unfitting component is pending. A ".." that cancels exactly that component clears it. If the pending component survives to the end, as in "longname\x\..", the result is too_long. If components nested under it overflow too, they must stack with it rather than reset it.

The tests run with room 13, which the comment describes as enough for \\?\C:\fx\x but not for \\?\C:\fx\longname. They should pin the classification and the next string for both room cases. They should also pin the new digit-drive case and the two header-only buffers. The existing rows must still pass.